The body-outline and grid code still uses terse romanised Japanese names for its functions and model fields. The functions are maru_make, kaku_make, Tria_make, Hira_make, daen_make, Grid_fill, Kaiten_kobe and Kaiten. The fields include wk, wkX/wkY, wkNr, wkNp and wkThickness, and the main grid's ry* fields. Anyone who does not know the abbreviations cannot read the code, and the header has to translate each name. I want descriptive English names for these functions and fields across the layout code and its tests. The change should be a pure rename: grid geometry and results must stay exactly the same.

Today this file builds each body's O-type auxiliary grid. Each outline maker writes layer 1, the outer edge that lies wkThickness away from the outline, and layer wkNr, the outline itself. The gap between those two layers is filled radially by Grid_fill with a 0.6 interval ratio. seamCopies then writes the continuation slots first-1 and last+1. Kaiten_kobe turns one body's grid, slots included. Kaiten turns every auxiliary point up to wkNp + 1, every body centre and every column position. The logic is fine. The trouble is that nothing tells a reader what "wk", "Nr", "maru" or "Kaiten" mean. The header comments exist mostly to translate them.

I am renaming for meaning. The shape makers become makeCircleOutline, makeSquareOutline, makeTriangleOutline, makePlateOutline and makeEllipseOutline. Grid_fill becomes fillGridSegment. Kaiten_kobe becomes turnBodyGrid and Kaiten becomes turnArrangementGrids. For the fields, wk becomes bodyGrid, wkX/wkY become bodyGridX/bodyGridY, wkNr becomes bodyLayers, wkNp becomes bodyPerimeterPoints and wkThickness becomes bodyGridThickness. The main-grid fields change in the same pass: ry, ryX/ryY, ryNx/ryNy, ryH and ryGapLow/ryGapHigh become mainGrid, mainGridX/mainGridY, mainNx/mainNy, mainSpacing and outletLow/outletHigh. Main_grid becomes makeMainGrid, kmake becomes rebuildGrids, and the layout header moves to grid_making.h. I could have added English aliases and kept the old names, but two names for one thing is worse than either alone. A clean rename is mechanical and the compiler will catch any call site I miss.

Nothing here should change behaviour, so I have to keep every expression and bound exactly as it is. The loop in Kaiten still runs p from 1 to bodyPerimeterPoints + 1 and r from 1 to bodyLayers. turnBodyGrid still runs p from bodyFirst[b] - 1 to bodyLast[b] + 1. The layer pairs stay in their current order: {1, layers} for the square, and {layers, 1} for the triangle and plate. That order matters because corners written by both sides keep the later write. The 0.6 and 1.0 fill ratios, and the s/2 + t offsets in the oval makers, also stay untouched. A few lines get longer and need rewrapping, such as the bodyLayers setPoint call in ovalMake and the inner loop of turnArrangementGrids. Rewrapping must not change any argument.

The header comments still keep the Japanese glosses ("maru", "kaku", "hira", "daen", "turn one body"). Those are harmless and help anyone mapping old notes onto the new names. The comment text about the grid layers and wkNp needs updating to the new field names.

Other places have to follow. Model's field declarations must change. So must the grid-making source, which calls these makers, clears bodyGrid, computes the main-grid extent from the outline layer and calls makeMainGrid. The layout tests use kmake, the wk accessor and the ry fields, so they need the same rename. Any other reader of wk or ry elsewhere in the project still needs a look, because every use has to move together.

For tests, the existing layout fixture already pins the values that matter. The startup defaults should give thirteen circles of 33 points, a first/last spacing of 4 between bodies and 479 perimeter points. The main grid should be 186 by 66 with spacing 1.25 and outlet rows 23 and 44. The main grid's corner should sit near -77 in x and at exactly -41 in y. If those still pass with only the names changed, the rename kept the geometry intact.